Opening a large document reads the whole file before any text appears. During that time Esc cannot stop the read, and the editor shows nothing. The read should happen off the interface thread and report as it goes, so the first lines can show early, Esc can cut the read short and keep the previous document, and a read that fails partway behaves like any other unreadable file. The test fake of the file layer needs to act this way too.

The fake files class looks up the path's bytes, or its read error, or reports not-found, and hands the result back at once. It has no notion of progress. Tests therefore cannot drive a read in pieces, cannot stop one midway, and cannot simulate a file that fails after part of it was read. The platform interface is gaining a progress callback on readFile. On Linux the read then goes in pieces of kReadPiece and calls progress with everything read so far, returning nullopt when progress says stop. The fake has to follow that contract. I give it readPiece, which sets how many bytes each call adds, and failAfter, which makes the read Unreadable once that many bytes are read. It also gets an atomic bytesHandedOver so a test can check that nothing more was read after Esc.

Because reads now run on a worker, I record which thread read each path. That record goes in a map guarded by a mutex, and readingThread() returns it so a test can assert the read was not on the main thread. The other lists stay as they are while reads run, so they stay unguarded. Edge cases: readPiece is clamped to at least 1. When progress is absent, failAfter still yields Unreadable without any calls, and the fake never hands out more than the file holds. Tests should check every piece and slice size against a whole open, and Esc both before and after the first lines show.